When the self-extractor finds that a member's compressed data is damaged, it prints the member name and a format message, but the run still ends with an ordinary exit code. A caller cannot tell that files are missing and the installation is incomplete. Member names are also taken as raw bytes. A name stored in a different encoding, such as a UTF-8 name, can be printed garbled. After a disk-full error, the partly written output file may not be found for deletion. Damaged data should end the run with the corrupt-archive exit code. Names should be printed and deleted correctly.

Today `deleteOutputFile` passes `engine.name` straight to `SetFileAttributesA` and `deleteFile`, and `ErrorPrint` prints the same raw bytes. If the header's flags say the name is stored in another encoding, the ANSI call probably misses the file that extraction created. The printed name is also wrong. The header readers will record the flags in `engine.nameFlags`, so I route deletion, attribute clearing and display through member-path helpers that respect them. `engineError` will translate its argument itself unless it is `engine.archivePath`, so the disk-full message can keep passing `engine.name`.

When `decodeDeflate` fails, the current code only calls `ErrorPrint` and `engineError`. That prints two lines and leaves the exit code untouched. I could set the exit code inside `engineError`, but it is also used for lines that do not mean loss: a bad comment, a shift noted while the directory is still read, and out-of-memory. So only the damaged-data branch becomes `filesLostError`, which sets `kExitCrcFailed`. The no-memory branch stays a plain `engineError`. The `runState == kRunning` check still keeps a cancel silent. The return codes `kNoMemoryInflate` and `kError` do not change.

The progress position adds `localOffset`, `archiveShift` and the bytes taken as plain `int32_t` sums, which can overflow. I use `addPositions`, the helper the seek code uses, so the arithmetic matches.

Tests should check three things. A corrupt deflate stream gives `kExitCrcFailed`, and out-of-memory does not. A read-only, UTF-8-flagged member is removed on disk-full. Its name prints correctly.